Printing the data list should give a compact table: each cell's text centred in its column, cells that never wrap, and headers repeated on every page. The row painter used for long prints can today only draw one whole row from a single starting point. It cannot say how wide a text will be, and it cannot build a line out of many separately placed texts. For a record of tens of thousands of rows, the printed PDF must stay as small and as quick to write as it is now.

Today `PlainRowPainter::Draw` walks the row through its 128-entry `Glyph`/`Advance` table. Each glyph position is relative to x = 0. Blanks are skipped but still advance, and the result goes out as one `QGlyphRun` drawn at `origin`. A character the table lacks sends the whole row to `drawText`. To print a table, the worker has to centre each cell, so it needs the advance of a text before drawing it. It also has to place many cells on one line. Calling `Draw` once per cell would produce a glyph run per cell, and that is exactly what bloats a big PDF.

So I split drawing into placing and flushing. Adding a text stores glyph positions that already include the origin's x and y. Flushing draws everything placed so far as a single run at the zero point, then clears. `Draw` becomes add-then-flush, so a single row comes out as before. Measuring the width sums the same table advances, so it matches what gets drawn. I could measure every text with font metrics, but that is slower, and it might not agree exactly with the raw-font advances.

The edge cases are in the fallback. When a text contains a character the table does not hold, only the glyphs of that text must be dropped, by trimming back to the size recorded on entry. Texts placed earlier on the line must stay queued. That text is then drawn with `drawText` straight away. To measure such a text, I keep a `QFontMetricsF` built from the painter's font and device, so its width fits `drawText` at the device's resolution. It must be built in the initializer list, because the constructor returns early when the raw font is invalid. In that case every text falls back to `drawText`, and every width falls back to the metrics. Tests should pin down four things. `Width` must equal the advance `Draw` uses. Add/Flush over several texts must give the same glyph positions as drawing them one by one. A fallback text must not lose texts placed before it. An invalid font must still measure and draw.